GetDIBits refuses to produce 8-bit output. Any header with biBitCount 8 makes it return 0, and only 1, 24 and 32 bits per pixel are accepted. Programs that read a bitmap back as a palettized image therefore get nothing. An 8-bit request should work the way it does on Windows. The colour table should come from the palette selected into the DC, or from the default palette when no palette with entries is selected. Each pixel should become the index of the nearest table entry, and biClrUsed should report the table size, so the result can be drawn back faithfully.

In GetDIBits, the format check only lets out_bits be 1, 24 or 32. Everything else returns 0 before any rows are written. The 1-bit path writes a fixed black/white two-entry table into the memory right after the header, which the code calls `after`. The per-pixel switch has cases for 1, 24 and 32 only. So 8-bit is rejected outright, not half-supported. The existing test in BadHeadersAndSizes even relies on an 8-bit header failing.

The colour table comes from the DC's palette. I look up dc->palette with gdi_get_any. If it is a GdiPalette with entries, I use those, capped at 256. Otherwise I fall back to palette_default_entries. The entries are copied as RGBQUADs into `after`, and biClrUsed is set to the count. Each pixel is mapped to the nearest entry by squared RGB distance. A strict less-than keeps the first entry on ties. The code could have reused something like rgb_to_mono, but that only serves two levels, so a small unordered_map cache keyed by the pixel value stops every pixel from rescanning the table. The local `table` name now holds the palette vector, so the mono array gets its own name. Probably the palette's peFlags don't matter here.

The width, height and stride checks are unchanged. The stride formula already handles 8 bits, with rows padded to 4 bytes, and h.biSizeImage follows from it. The only 8-bit work per pixel is `dst[i] = index_of(p)`. An edge case is a non-palette object or an empty palette selected into the DC, which must fall back to the default entries. A caller's buffer after the header probably needs room for up to 256 RGBQUADs. That matches the Windows contract but is worth keeping in mind.

The new test builds a 4-entry palette: black, red, blue and near-white (250,250,250). It selects the palette into a 3×1 DC and sets pixels close to red, black and blue. The 8-bit read must return indices 1, 0 and 2, biClrUsed must be 4, and the fourth table entry's red must be 250. Drawing the row back through StretchDIBits should give exact red and blue, which proves the table round-trips. The test then restores DEFAULT_PALETTE before deleting the palette. The bad-header test needs another unsupported depth to keep failing, so it moves to 16 bits.